When I edit or delete a component with the program's own commands, the solutions tab loses what I had selected under the current solution. The component list under the solution is rebuilt, and the elements list below it no longer shows the selected component's elements, grouped or not, as my check box says. After such an edit, the component I had selected should stay selected and keep showing its elements, as long as the solution still holds it.

Today the document has no record of whether nxtgrdViewElements is grouped. Each UI path (cbGroupedView2Click, nxtgrdViewComponentsSelectCell, ShowSelectedElementLists, RefreshAfterImport) calls ShowComponentElements and reads cbGroupedView2->isChecked() itself. The document-side refresh, RefreshChangedStuffs, rebuilds nxtgrdViewComponents through ShowSelectedStuffComponents, which leaves nxtgrdViewElements empty. It cannot refill that list because the grouping lives only in the widget. So I'm giving TDocument a ViewElementsGrouped flag, kept in sync from the check box's toggled signal, and a ShowViewComponentElements(row) method that every caller uses. I could pass the flag through each command instead, but the edit and delete paths run deep in the document and have no reason to know about widgets. One stored flag is simpler and keeps all paths consistent.

In RefreshChangedStuffs I'll remember the selected row's object in the Brand column before the rebuild and then look it up again by identity with FindRowByObject. If the copy is gone, for example because the component was deleted, I select nothing and the elements list stays empty. The header comment on Edit and Delete should also say they now refresh the comparison, labels and solutions. A test should select a component under a solution, click the grouping box, edit or delete a component, and then check that the selection and the grouped elements are still there.